The operator API only serves plain HTTP, and reads are always open. Operators who expose it beyond loopback want TLS and controlled reads, set through a web configuration file. A file that does not load should stop startup with the reason rather than leave the agent serving plainly.

Today OperatorApiOptions carries host, port, token, body and thread limits, and OperatorApi::Start binds, starts serving, and fails only when it is already running or when the address is in use or unavailable. Nothing describes TLS or read access, so the header needs a field for the web configuration file's path, the format that axo/api/web_config.h describes. An empty path keeps the current behaviour: plain HTTP and open reads. I am adding a path field rather than separate certificate and key options because the file is loaded and watched as one unit, and the service's --check-web-config can run the same load without starting anything. The service fills the field from its own options.

Start's comment has to say that a configuration that does not load returns its reason, not kFailed. The load comes before binding, so a bad file never leaves a socket open. The AXO0110W note about a non-loopback listener without a token stays. Tests should pin down that an empty path still serves plain HTTP, that a bad file fails Start with the loader's message, and that TLS works with certificates made by the example script.